Windows given a stored or explicit place near the screen's edge can open with their title bar off the screen. This happens when the place is past the bottom right, above the top, or when Settings dialogs are stacked. Before the window manager frames a window, its frame is unknown, so the on-screen placement works from a guess. The position is also taken as that of the window's inside, so the title bar ends up above it. Every window should open with its whole frame on the screen, or at least the left end of its title bar, so the user can always reach and drag it.

Today OnScreenKeeper watches only the widget's Show event. It lets the window run its own show handling first, then calls place() unless the window is maximised or full screen. place() works from windowFrame(), which measures the margins between frameGeometry() and geometry(). While the window manager has not framed the window yet, those two are equal. windowFrame() then falls back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and these can be smaller than the real decoration. So the first placement can leave too little room, and the real frame sticks out.

There is a second cause. Until the window is framed, Qt treats a position it is given as the top-left of the client area, so the decoration the window manager adds lands above and to the left of the spot place() chose. A window placed flush with the top of the screen then has its title bar off the screen. The right moment to fix this is when the native window is mapped. I'll filter the QWindow's own Show event and, if the widget has WA_Moved, is not framed and is not maximised, call setFramePosition(window->pos()). That makes the window manager put the frame, not the inside, at that point. An unmoved window is left alone so the window manager can choose its place.

For the size of the frame I'd rather not keep guessing from style metrics when the real answer has already been seen. Each time windowFrame() measures a real frame, I'll remember it in a function-local static and return it for windows not yet framed. The style's guess stays as the fallback before any window has been framed. One learned value is shared by all windows. A dialog's decoration could differ from the main window's, but the last real frame is still a closer guess than the style metrics.

Even a good guess can be wrong, so after show I'll record whether the window is still unframed. On the first Move or Resize that finds it framed, I'll place it again. I queue that call rather than doing it inside the filter, so the window manager's configure settles first and I don't resize from within a resize event. The queued lambda checks that the window is still visible and not maximised, because the user may have closed or maximised it in between. The flag is cleared at once, so this happens only once per show and a user drag later does not trigger it.

The native handle only exists after show and can be recreated. So I'll install the filter on it at each Show, keeping it in a QPointer and re-installing only when it changes. The filter must now tell the widget's Show apart from its Move and Resize and from the handle's events, now that it acts on all of them. In Multiaxis::openSettings the dialog is shown first and then stepped off the other dialogs. That step bypasses the keeper, so the stepping has to happen before show().

The tests should give the main window and each dialog stored places off an 800x600 screen: past the bottom right and above the top. They should check that the frame is on the screen after showing, and again after the window is dragged off, closed and reopened. Where a frame is wider or taller than the screen, the check should accept the title bar's left end being on it. The three Settings dialogs should each open on the screen and be stepped apart where there is room.